Resolving a long context text is slow. Each span of a search rescans every word of the shared text to find where its run occurs and to score fuzzy word similarity, and it recomputes which words are capitalised. The work should be done once per text while giving exactly the same answers.

Today ContextText holds the folded text, its words and the article-free words, and callers find a run with places_of(words, run), which reads every position. A search calls this for each of its spans, so on a text of hundreds of words the cost grows with spans times words. The fuzzy similarity of a value and the upper-case check probably walk the words again for each call. I want to build the summaries once, in the constructor. A by_word_ index holds word positions sorted by word, then by place. places() looks up the run's rarest word, takes its positions and checks the other words around each one, so I don't have to scan.

A WordTally over article_free will let the similarity code bound a value's score and rule it out early. Values it does not rule out are still compared word by word. The upper-case folds are stored sorted.

Edge cases: an empty run gives no places. A run longer than the text gives none. Overlapping runs like "a a" in "a a a" must give both 0 and 1. When the rarest word is not first, the start position has to be taken back by its offset in the run. A word that is missing ends the lookup at once.

Tests should check places() against places_of on fixed cases and on random texts. They should also check that count_near on a shared tally gives the same counts across threads, since its counts appear to be filled lazily.